Two things go wrong when text is converted into a code page or simplified from Big5 to GBK. First, characters the target code page cannot hold are not all marked. The default-ignorable ones, such as U+200B, U+FEFF and the bidi controls, vanish without a trace instead of becoming "?". A UTF-8 page that starts with a byte-order mark therefore loses that position. Second, Big5-to-simplified conversion also rewrites non-Han characters, for example turning 「」 into “”. Every unrepresentable character should become "?", and simplification should touch Han characters only.

Right now open_converter sets up the outgoing direction with ucnv_setSubstChars("?"). That relies on ICU's default from-Unicode substitution. ICU deliberately skips default-ignorable code points, writing nothing for them, so characters like U+200B, U+FEFF or U+2060 drop out silently instead of becoming "?". The file header already promises that anything the target lacks becomes "?", and the code does not keep that promise. Changing the substitution characters cannot fix this, because ICU decides to skip before any substitution happens.

My plan is to install my own from-Unicode callback, alongside the existing to_unicode_fffd callback on the incoming side. It writes "?" through ucnv_cbFromUWriteBytes and clears the status. It has to ignore the reset, close and clone reasons, which are the ones after UCNV_IRREGULAR in the enum, because at those points there is nothing to write. It should handle unassigned, illegal and irregular input the same way. Unpaired surrogates also arrive as illegal, and they should become "?" too. Writing one byte per callback keeps the output one "?" per character, matching the old behaviour for everything else.

The second problem is in simplified_bytes. The Hant-Hans transliterator maps more than Han: it also turns the corner brackets 「」 into curly quotes, and possibly other punctuation. Filtering the transliterator's rule set would work, but that is heavier than it needs to be. The simplest rule is to ask uscript_getScript for the character's script and return an empty string unless it is USCRIPT_HAN. Callers already treat an empty result as "use the plain conversion". One edge case I should check is Han-script characters that the transliterator maps oddly, but the existing test for a single result that differs from the input still covers those.

The tests should cover every default-ignorable code point GBK could reach, 66 of them, placed between "a" and "b". They should go through each road into GBK, from both UTF-16 and UTF-8, and the road from UTF-16 into Big5, and always give "a?b". One case should check that a leading UTF-8 BOM becomes "?". Another test should walk every Big5 double-byte code, skip Han characters and U+FFFD, and require that simplification matches plain Big5-to-GBK conversion. It should find more than 400 such characters and confirm that 「」 stay as corner brackets. The header comment needs updating to match.